Choosing a zoom level from the plugin's Theme › Zoom menu updates every open instance, but the choice should also be kept in the settings file. That way the editor opens at the chosen zoom in a later session, not only in the current process.

Today the PluginMenu test ZoomItemsSetTheEditorZoom checks three things. Choosing "150 %" sets EditorZoom() to 150, the menu check marks follow, and a second instance from MakePlugin() also reports 150. So the zoom is global across instances, but the test never touches the settings file. Probably nothing writes it there now, so a restart loses it. I want the zoom stored under the VST section at settings::kEditorZoom and written each time a zoom item is chosen. I do not want to write it only at shutdown. The test should read it back through Settings().ReadInteger with a default of 0. It should see 150 after the first choice and 100 after switching back. The default of 0 matters because it means a missing key cannot pass by accident.

Because these menu tests run under Xvfb, I also need to fix the fixture's display choice. It currently uses 40 + getpid() % 200, so two test programs running side by side can land on the same display. Instead I pass -displayfd through a pipe and read the display number Xvfb reports once it is ready. If the pipe fails or no number comes back, SetUp returns early without setting DISPLAY.